Several refusals behave inconsistently or too loosely today. A backup of the league can capture a file that another program is saving mid-copy, because a network share may not honour the sharing flags. "In use" refusals are worded inside the platform code and carry raw system error numbers, so the same situation shows different numbers on Windows and POSIX. There is also no way to make a last check at the moment just before the league head is written. Deleting a read-only file fails. The goal is backups that are never torn, and refusals that read and number the same on every platform.

This header declares the thin platform layer under the league folder code. Today `OverwriteStartIfUnchanged` opens the league, shuts others out, and checks that it is still the file and head that were read before it writes. `CopyToNew` copies the whole league to a temporary and moves it into place without checking anything. On Windows, a sharing violation in `OpenOrFail` throws a `LeagueError` built from the Win32 code, with its own message text. Only the link refusal, `FailLinked`, is worded in league_folder.cpp.

The backup is the weakest point. Opening the league shared with no one stops local writers, but a share on another machine may not enforce that. So `CopyToNew` needs to compare what changes when a program writes against what it began with: the size, the last-write time and the change time. It should place the copy only if they still match. I want it to return false in that case, with the temporary removed, rather than throw, so that the caller in league_folder.cpp chooses the wording, probably the league-changed refusal. On the Windows side, `CreateThroughTemporary` gains a `stillWanted` predicate that runs after the flush and before the move. If the predicate says no, the temporary goes through the existing guard.

For the head write, I considered having the caller run its check before calling `OverwriteStartIfUnchanged`. That leaves a gap between the check and the exclusive open. Passing `beforeWriting` closes the gap: it runs after the identity and start check, under the write's own open, and if it throws, no byte is written. The caller probably uses it to detect that another run switched the folder meanwhile (`SwitchedMeanwhile`). The `WriteLeagueHead` signature therefore gains the same parameter.

The wording moves into one place as `FailInUse` and `FailFolderInUse`, which throw `FileInUse` and `FolderInUse`. The `LeagueErrc` values move to 20001 and up, above every Win32 system code and every Linux errno, so a number means one thing everywhere. `Delete` must also clear a read-only mark. `RemoveIfPresent` is a noexcept cleanup that ignores every failure. The `IsLink` comment narrows Windows links to reparse points that stand for another name, and the POSIX side of the link check still needs a look. The Windows open logic needs a look too, to confirm nothing still builds its own in-use message.

Tests should pin down several things. A league modified during the copy makes `CopyToNew` return false, places no backup, and leaves no temporary. A holder process produces the `FileInUse` refusal. A throwing `beforeWriting` leaves the league bytes untouched. Error codes do not collide with system codes. Deleting a read-only file succeeds. `RemoveIfPresent` on a missing name does nothing.